Backups are kept only on the same disk as the tables, so a single disk failure would take the backups down with the data. The "…" menu needs an entry, "Yedeklerin İkinci Yeri…", where the user can pick a folder on a USB stick or another disk. Each backup should also be copied to that folder, and the user should be able to turn this off again.

The toolbar builder in buildToolBar fills the "…" menu from a table of entries. Each entry has an object name, a label, a shortcut and a MainWindow slot. The backup entries are "Yedekle" and "Yedekten Geri Yükle…", and nothing in the menu lets the user name a second place for backups. The window slot, chooseSecondPlace, is being written next to restoreFromBackup. It reads the current place through the tables tool and offers two choices: pick a folder, or have no second place. In this file I only need one more row. It goes right after the restore entry so the backup commands sit together. Its object name is "IkinciYer1" and its shortcut is Ctrl+Shift+T. That shortcut is not used by any other entry in the menu, so nothing clashes.

The menu test lists every label and shortcut in order, so it has to gain the new label and "Ctrl+Shift+T" at the same position, before "Dışa Aktar…". The slot's own test should cover several cases. Picking a folder, or picking another folder later, should be shown in the prompt text. "None" should clear the place. Cancelling the list or the folder dialog should leave the earlier place unchanged. Choosing the tables' own folder or a folder that does not exist should be refused with the error that begins "Yedeklerin ikinci yeri kaydedilemedi: ".